The e-mail, reminder and alarm dialogs name their button handlers after the widgets (Command1_Click, Command2_Click). From the name alone a reader can't tell what a handler does, and callers such as the Escape and Enter overrides read as if they press an anonymous button. The handlers should be named for what they do, with behaviour, wiring and keyboard handling left unchanged.

In the e-mail dialog, Command1_Click builds the message from the combo box address and the current note tag. Command2_Click only closes. Both are connected to the buttons, and the address line edit's returnPressed also goes to Command1_Click. The header declares both as public, and the dismiss override calls Command2_Click. So the widget-based name has spread into the Escape path and the Enter path, where it says nothing. I rename them after what they do: compose and cancel. This is a plain rename. I don't wrap them in new slots, because keeping both names alive would leave two ways in for one action.

The reminder dialog and the alarm window get the same treatment in the same pass. Their dismiss and act overrides and their connects call the old names, and ReminderDialog::act invokes Command2_Click directly, so all of those have to change too. Since the methods are public, other callers such as tests may use the old names, and I still need to search for them. A test should check that Enter in the address box composes, Escape cancels, and each button triggers the same action as before.